Building calcmark with g++ 12 produces a false warning about moving an Operator's payload, even though the payload has only just been constructed. We want clean warning-free builds on that compiler. The value() and identifier() accessors must keep their behaviour: they return the Const value or the identifier name, and an empty Value or empty string for every other kind.

At present Operator holds its Const value or identifier in a std::variant of std::monostate, Value and std::string. The out-of-line value() and identifier() use std::get_if on that variant and fall back to file-local empty_value and empty_identifier objects. g++ 12 appears to misread the variant's construction and move, and warns about the payload it has just built. I could try to quiet it with pragmas or by reshaping the variant. Simpler is to drop the variant and keep two plain members, value_ and identifier_. A Value member defaults to Empty and a std::string member defaults to empty, so the "empty for other kinds" contract now holds by construction. That makes the accessors trivial inline returns and removes the need for the fallback globals and the <variant> include.

The Kind-only constructor moves out of line, with a comment giving the reason. This is probably needed because the inline version still set the compiler off. The cost is that every Operator now carries both a Value and a string, which looks acceptable. Copying and moving should behave the same. Tests should check that value() is Empty for a non-Const operator, that identifier() is empty for Const, and that the factories give back what was passed in.